The solubility window repeats the same mark-drawing code for table cells and legend swatches, so the two could drift apart in colour, fill or border. Its header also exposes helpers and accessors that outside code probably no longer needs. Cells and swatches should always look the same, and the window's interface should be smaller.

Today `Build` sets caption, transparency, back colour, monochrome fill and border on each cell, then sets the same five fields again on each legend swatch. The back colour comes from `MarkColor`, which is public in the header only for this purpose. I want one file-local routine that draws a mark on a label from `Look(mark)`, so both places share it. `MarkColor` can then go from the header and the source. `MarkPrintFill` stays public because the print path may still use it. I also plan to drop the `Cells()` and `SeriesItems()` accessors, and I need to grep callers and tests for all three names first.

The hand-written destructor clears `on_focus_change` and resets or clears every control member, per its comment, so that the controls go before the form. In C++, members are already destroyed before the `kit::Form` base, so it is probably redundant. Before removing it, I need to confirm two things. First, that `on_focus_change` cannot fire during member teardown. Second, that the order among members does not matter. A test should check that cells and swatches for each mark get identical captions, colours and fills, and that building and then destroying a window runs cleanly.